The media and export modules are handed only a path, and each one reopens that path itself. The file that actually gets rendered, poster-framed or exported can therefore differ from the one the library checked against its catalogue. If the file is replaced between the check and the read, the output comes from the wrong file. It may also be cached under the old file's stamp. Modules should work only on the file that was verified.

Today, renderInWorker stamps job.path with stampOfFile and looks up the cache under that stamp. It then passes the same path string to renderImageFile or renderVideoPoster through MediaBackend. The module reopens it: render.hpp's loaders call vips_jpegload on the path, or open it again in openReadSource. Nothing ties that second open to the stamp that was checked. openVideoMedia on ExportBackend has the same gap. The fix is to make the backend interfaces take an OpenedFile, as produced by openCatalogued() in media_files/file_stamp.hpp. Modules then read only that descriptor, and the stamp used for the cache comes from the same open. I'm not just adding a second stamp check inside the module after it reopens the path. That would still leave a window, and every loader would have to repeat the check.

Because this is a module ABI change, the exported entry point moves from vek_media_backend_v1 to v2, so an old module isn't loaded against the new interface. The loading side probably needs the same rename, which I still have to confirm. The render code has to drop its own open with O_NOFOLLOW and the S_ISREG test. It should build its read source from the descriptor, still refusing empty files, and JPEG shrink-on-load should go through the fd. AheadJob, ReadAhead's path lookup and the export callers all change with this. Test helpers should open a path the way the library does and return nullptr when it can't be opened. Tests should check that rendering reads the opened descriptor even if the path is later replaced.